Money amounts read back from the database are currently taken as whole integers. A value that another tool left stored as a real number or as text is truncated or read as zero, so lists, running totals, the expense sheet and the advance refund can show the wrong figure. Every place that reads a stored amount should follow one rule. Reals and numeric text count as the cents they round to, and only a value beyond 64 bits counts as no figure (overflow).

Today each reader of a stored amount does its own conversion. Registro::atribui and the list helper call Money::fromUnits on v.toLongLong(), with NULL taken as 0. The expense lines do the same without a NULL check. The refund total is a SQL SUM over integer arithmetic and treats a Double result as overflow. QVariant::toLongLong on a real or on text like "1.20495e6" does not give the ten-thousandths the column means, so these readers can quietly disagree with what SQLite holds. I want one Money::fromStored(QVariant) that all of them call. The refund then sums the per-line roundedToCents in C++, so it matches what the lists show.

In fromStored, integer types go straight to fromUnits, and null or unknown gives Money(). Doubles are truncated to whole ten-thousandths. That is harmless because rounding to cents looks only at whole units. A non-finite value, or one at or beyond 2^63 in magnitude, gives overflow. A Money variant passes through unchanged. Anything else is read the way SQLite would read text: trim it, try an integer, then a real, and otherwise give zero. Tests should cover 49.999999 rounding to 0 cents, 50.000001 rounding to 1, a negative real rounding half away from zero, 1e19 and infinity giving overflow, numeric and exponent text, text past 64 bits giving overflow, "120,50" giving zero, and NULL.